The -m (MAC address increment) and -s (serial number increment) options are checked by a private copy of the decimal-value rule instead of the check the rest of the program already uses for decimal values. Two copies can drift apart, so an increment could be accepted on the command line but rejected elsewhere, or the reverse. Both options should follow the one shared rule.

In HandleOption, the -m and -s branches call the local CheckDecimalOption with a limit of 3. It reads digits up to the first blank or tab, rejects any other non-digit, rejects more than 3 digits, and lets an empty value through. DecimalValue then builds the int from those digits. This duplicates a check the project already has in CheckDecimalValue, with DecimalTextValue for the conversion. So I will delete both local helpers and call the shared pair, keeping the same "Invalid ... increment with -m/-s option" messages.

The catch is that CheckDecimalValue cuts the text in place at its first blank. Passing the argv pointer would change the caller's argument strings, so I copy the value into a std::string and hand it digits.data(). It returns nonzero on failure. DecimalTextValue then reads the cut copy, and I cast its result to int32_t to match the field. I still need to check whether the shared routine treats an empty value and a tab the way the local one did. Tests should cover digits followed by a blank, a letter inside the value, a value one digit over the limit, and the empty value. They should also confirm that the parsed increment equals the digits given.